mkupd quietly accepts contradictory command lines. Giving --name twice for the same target, or -o/--output twice, just lets the last value win. Anything after "--" is not reported clearly. Each of these should be refused with a one-line error that says what went wrong, so a typo cannot produce the wrong update file.

Today main walks argv by hand. --name assigns to current().target.name and -o/--output assigns outPath, so a second occurrence overwrites the first without comment. "--" matches no branch, so it falls to the final else, which prints USAGE to stderr rather than naming the problem. I am moving the parsing onto CLI11 and pulling the parsed results into an options struct. While doing that, I want duplicates detected explicitly. Per-target options must still attach to the most recent --target, which CLI11 does not do on its own. So I probably need to track, per target number, which options have been seen (hence map and set) instead of relying on CLI11's own duplicate handling.

The refusals table should pin the exact stderr text, including the "mkupd: " prefix and trailing newline: "--name given twice for target 1", "--output given more than once" (even when -o is spelled short), and "unexpected operand --packed". That last one checks that something option-like after "--" is treated as an operand, not as --packed. Each case is built on a minimal valid single-target command line, so the only fault is the one under test.